When a folder is made or found with owner-only access, closing its mode follows a symbolic link at its name and changes the link's target, and when run as root it also closes another user's folder. A link there should be refused (ELOOP) and another user's folder refused (EPERM, root or not). In both cases nothing is changed or written into.

Today make_folder, for owner_only, calls stat on the path and then chmod to secret_folder_mode whenever the permission bits differ. Both calls follow links, so a directory link at that name has its target's mode changed. Nothing compares the owner, so a root process closes a folder that belongs to someone else and then carries on. Checking with lstat first and then calling chmod by name leaves a gap in which the name can change. I would rather open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat, compare st_uid with geteuid, and fchmod through the same descriptor. That way the check and the change act on one object.

One edge case: with O_DIRECTORY, a link at the name can fail with ENOTDIR instead of ELOOP. On failure I lstat the name and report ELOOP if it is a link, otherwise I pass the open error through. The descriptor must be closed on every path after open. Callers such as write and the device-folder setup probably rely on these codes, so I still need to check how they report them. The tests should pin down that a link gives ELOOP from both make_folder and write, and that the target keeps mode 0755 and gets no file written into it. When run as root, a folder chowned to 65534 should give EPERM, keep mode 0777 and get no file written into it.